The debug terminal window always opens at 1100×700. On a small laptop screen it can spill past the screen edges, and its command bar, memos or tool row become unreachable. It should open no larger than the screen allows, and all of its content should stay reachable when the window is smaller than its layout needs.

Right now the TerminalWindow constructor lays its commands, memos and tools out directly on the dialog with a QVBoxLayout, then calls resize(1100, 700). Nothing in it relates that size to the screen, and the layout's minimum size also pins the dialog. On a low-resolution display, part of the window ends up offscreen. The monitor window has the same trouble, and the smaller dialogs use fixed resizes too. So I am adding a shared ScreenFit helper. Simple dialogs get a size clamped to the available screen. The two big windows get scrolling: the layout is installed on a contents widget inside a scroll area, so the dialog itself can shrink.

Clamping alone would not be enough for the terminal. Its layout minimum would still force the dialog to overflow, which is why I use the scrolling helper here rather than resizeWithinScreen. The memos keep their stretch factor of 1 inside the scrolled contents. A test should check that the window never exceeds the available screen geometry. On a large screen it should still get 1100×700, and the command and tool widgets should stay reachable through scrolling.